Inline <video> elements in the web view show their still image by decoding the clip's first frame again whenever it is needed. Each clip should be decoded only once after it arrives, so that redrawing pages with video stays cheap and does not stutter.

Today UIWebView::Shown keeps a map from clip address to the clip's bytes, with "" standing for a clip that could not be had. Anything that wants the poster frame probably has to decode those bytes again each time, and that is costly for video. I am replacing the plain string value with a small Clip record that holds the bytes together with a CGImageRef for the first frame. That frame is decoded once, when the clip lands, and is null when the clip does not decode. I keep the bytes because the full-screen player probably still needs them.

Because a CGImageRef is a raw pointer, it needs a release wherever a clip entry goes away, both when the map is cleared and when Shown is torn down. That code still needs a look. The code that fills clips and reads them must move to the new record. A test should pin down three things. A clip's frame is decoded only once across repeated draws. A clip that fails to load has empty bytes and a null frame. Bytes that do not decode leave the frame null without crashing.